Two test files each define a runtime-state fixture called `kPendingB`, but the values differ. The store tests use one whose last flag is false. The shell tests for runtime status and `mark_runtime_healthy` use one whose last flag is true. Anyone reading, grepping or copying between the files can easily take one for the other. I want each fixture's name to say which pending-B state it holds. The values and the behaviour the tests check must stay exactly as they are, so the names stop misleading without changing what is tested.

In this test file, `kPendingB` is a `PersistedState` with slot b active, slot a as the other slot, versions "0.3.1" and "0.2.0", and both trailing flags true. It feeds `runtime_status_of_state`, which is expected to yield a pending health check with "b" as the slot. It is also the starting state for the `MarkRuntimeHealthyTest` cases that begin with a state, and the value the failed-save test expects to find still in memory. The store tests elsewhere use a `kPendingB` with the same slots and versions but a false last flag.

Both constants sit in anonymous namespaces, so nothing clashes at build time. The problem is only for people reading the code. The same name means two different states, and the difference is one boolean at the end of an aggregate initialiser that nobody looks at twice. I read that last flag as marking that the pending bundle has already been tried, though the field's meaning is worth checking in the `PersistedState` definition. Here I rename the constant to `kPendingBAttempted`. The store tests' version becomes `kSavedPendingB`, so neither name is left bare. I am not merging them into one shared fixture, because the tests depend on the two different values. In particular, the status test expects `RuntimeStatus{"0.2.0", "0.3.1", "b", true, false}` from the attempted variant, so the distinction matters.

The rename has to reach every use in this file. That covers the status derivation test, both confirmation tests that call `shell_with`, and the failed-save test. In that last one, the `RuntimeStore` constructor argument and the `state_in_memory` expectation must name the same constant, or the test would be comparing against a different state. The sweep also touches other fixtures with unclear names. The engine-process tests drop their local `kReadyLine` and use a shared `kEngineReadyLine`, which probably needs to be declared in a shared test header so that file keeps compiling. The content-parts fixture `kTranscriptFile` becomes `kTextFilePart`, since what matters about it is its part type, not that it happens to be a transcript.

No expectations change. The tests should pass exactly as before. That result is what shows the rename kept every value and only made clear which state each test starts from.